When the engine cannot write an output, the caller hears little or nothing useful. A report the disk refuses partway through, for example on a full disk, can end the run with a truncated report that looks like a finished analysis. When the outputs cannot be created at all, only a bare console line is printed, with no file named and no reason. The run should end as soon as an output stops taking writes. It should tell the caller which file failed and why, through something the caller can read afterward, and report whether the outputs were actually written.

Today `RunAnalysis` returns void. When an output fails to open, it prints " CANNOT CREATE THE OUTPUT FILES OF THE ANALYSIS" to stdout and returns. The missing-names case likewise prints its two lines with `printf`. Once the files are open, nothing checks whether the writes reach the disk. `RunProblems` writes the monitor heading, iterates, and writes results, then moves on to the next problem. A device that takes nothing therefore leaves a cut report and an apparently normal run. The scratch files for soil data and generated pressure are only checked at open, not after close, so a short table would later be read back and blamed on the input data.

I plan to have `RunAnalysis` return a `RunStatus`, either `Completed` or `OutputNotWritten`, and to send caller-facing text through a run-messages channel: `TellCaller`, `TellWriteFailure`, and `ClearRunMessages` at the start of each run. Console capture is the obvious alternative, but it gets lost whenever the engine runs as a library or a subprocess. With the new channel, the messages land in `messages.txt` in the run's folder. The " READ SOIL DATA...." progress note can stay on stdout, because nobody needs to keep it.

Detection relies on `ThrowIfWriteFailed` after each problem, for report, plot and monitor, and after opening and closing each scratch file. The throw surfaces as `OutputWriteError` in `RunAnalysis`. The catch records the first failure and still tries to put an ERROR STOP line naming the path and the `strerror` text into the report. That line may itself fail, which is fine. After the files close, I report the recorded failure; failing that, the first `TextOut` whose `error()` is nonzero. A full disk usually fails every output, and the first failure is the one to fix. In the cannot-open branch, I keep the old heading line and follow it with a "CANNOT WRITE path: reason" line for each output whose `error()` is set.

There are edge cases to consider. When the report path is a directory, the reason should read as `strerror(EISDIR)`. A read-only report the user owns should give `EACCES` and keep its content "kept". The test skips that check when `access` says the file is writable anyway, as it is for the superuser. The missing-names case still returns `Completed` and now writes its two lines to the messages file, so the existing test of that case moves from captured stdout to reading `messages.txt`.

In this test file, `run()` returns the status. The unwritable-output test removes any old `messages.txt` before each run and compares the whole message, heading plus the CANNOT WRITE line with the absolute report path. A new test symlinks the plot name to `/dev/full` and runs the long wall. It should pin down two things: the status is `OutputNotWritten`, and `messages.txt` holds exactly one line naming that path with `strerror(ENOSPC)`. That way a truncated plot is never passed off as a finished analysis.